The year series computation starts a second thread directly, so when the system refuses a new thread the year calculation fails instead of finishing. It should still produce the full twelve months on the calling thread whenever a second thread cannot be started.

Today ComputeYearSeries skips threading only when hardware_concurrency reports fewer than two cores. Otherwise it constructs a std::thread for months 1..6 and computes 7..12 itself. If that constructor throws std::system_error, the exception leaves the function and no months are computed. The cli code already has an OnBothCores helper that catches exactly this and reruns the whole range on one thread. The position batch needs the same thing. So I am moving that helper into a shared solar/parallel.h rather than adding a second try/catch here, and the batch will call solar::OnBothCores too.

With n = 12, the halves 0..6 and 6..12 map to months first+1..last, which gives 1..6 and 7..12 as before. The fallback call with 0..12 gives 1..12. Because each thread still writes only its own months, the YearSeries entries do not overlap. I am adding a guard that skips empty ranges, since ComputeMonths with first > last is not meaningful. A test should force thread creation to fail and check that all twelve months are filled and match the one-thread result.